The calc command always prints the full response arrays in its JSON document. For scripts that only need the order, the approximations and the summary values, this output is bulky. I want a calc option that leaves the arrays out, while the other commands that take the specification options stay unaffected.

Today AddCalcOptions registers the specification options, and every command that takes a specification shares them. CalcDocument builds the document from the run and the state and always includes the response arrays. Because of that, a brief switch cannot go into AddCalcOptions without leaking into the other commands. So I keep AddCalcOptions as the shared set and add a separate registration for the calc command that adds --brief on top. I also add a brief field to CalcOptions and a brief parameter to CalcDocument that defaults to false, so existing callers keep their output. Probably only the calc command's handler needs to pass the flag through.

While I'm here, the kind names are spelled out in ParseKind and will be needed for the help text of the defaults per kind. I'm exposing a single KindName, which maps UserDefined to "user", and parsing kinds through it. Tests should check that a brief document has no response arrays but keeps the rest, and that the default document is unchanged.